The --sql command refuses any EXECUTE BLOCK that reads its own PSQL variables, such as `n = :i`. It takes those colons for named parameters it cannot bind. Such blocks should go to the server unchanged and run. A statement with real named parameters should still be refused, naming each parameter once, whatever its case.

Today Query::setSQL always runs scanNamedParameters over the text. Any `:name` becomes a parameter and the text is rewritten. Inside EXECUTE BLOCK those colons are PSQL variables that belong to the server, so the scan misreads them. The --sql runner then sees a non-empty paramNames() and refuses before prepare. I will give Query a paramCheck_ member, true by default, with a setParamCheck setter. When it is off, setSQL keeps the text as it is and uses no names. Because the scan happens inside setSQL, the setting only takes effect at the next setSQL, and the header comment has to say so.

With the check off, the runner only learns about real parameters when prepare fails. At that point I scan the statement myself and refuse with the names, listing each distinct name once and ignoring case. joinedNames currently repeats duplicates, so it needs that change. The tests should show that the same block yields the name "i" with the check on and no names with it off, and that the block then opens and returns 4.